The settings-writing part of the main window does nothing yet. F12 writes nothing to the meter. The new-password request is never filled in, and its reply is ignored. The "+" button beside the factory number does not propose a number. The password fields take any text, even characters the meter cannot store, and give no hint of what will be sent.

The F12 write, the password exchange and the "+" button should work end to end. Bad input should be refused before anything reaches the meter, so a meter is never left half-programmed or given a garbled password.

Right now WireSettingsWrite, ActionSettingExecute, RefreshPasswordFrame, PasswordReply and BitBtn1Click are empty bodies. Nothing connects the password fields or the "+" button, and no handler is registered for FnNewPassword. The programming layer already offers the pieces: buildSettingsWrite, the free RefreshPasswordFrame, afterNewPasswordReply, passwordHint, proposeNextNumber and isCp1251Encodable. The window only has to gather its widgets' state and hand it over.

For F12, I copy every control into a SettingsWriteInput and append all frames from buildSettingsWrite to engine->Commands in one go, setting WriteInProgress first. I refuse to start while a write is in progress or while disconnected. A second sequence behind the first would end the first one's success check early and log the write twice. Without a connection the engine drops the queue anyway. In SqlMode the workstation clock has to follow the server before anything is queued. I model that as a std::function seam, syncClockFromServer, on the window, so the database code and the tests can supply it. If it throws, I show the message through the presenter and queue nothing. CheckReset counts only when the box is visible to the window.

Zone tariffs are the other input that can fail. I could let the builder meet a bad cell while it makes frames, but then part of the write might already be queued. So I check every zone's tariff cell as a whole number before building. I check them only when the schedule is being written and one-tariff mode is off, because otherwise the cells are not used. Zone start times are always copied.

For passwords, both fields get a maximum length of PasswordLength and a validator that refuses any text Windows-1251 cannot carry. Replacing characters silently would send a password the user did not type. Refused input shows a tooltip with PasswordCharacterHint, except when the field is simply full, because then the length limit is the reason. A new LabeledPass1Change handler, shared by both fields, sets the field's tooltip to passwordHint of its text. The window's RefreshPasswordFrame passes both fields, ReadNumber and OperatingSeconds to the free function. PasswordReply runs afterNewPasswordReply with CheckPassword and writes the result back to LabeledPass2.

For "+", proposeNextNumber needs a NumberSource. I build it on the window. The local maximum comes from the SettingTable in workDir. If that file does not exist yet, nothing has been logged, so I report an empty value rather than an error. The SQL path goes through a second seam, queryMaxSql, whose default returns no rows. A failed query gives no row and keeps the error text. The button shows that as a database error and changes nothing. OutOfRange gives a warning naming FactoryNumberMax. Proposed sets SpinEdit_Number and marks it, so the next write knows the number was chosen. The header needs the new handler, the two seams and the db_outcome and db_rows includes.

Tests should cover these cases:
- F12 is ignored while a write is in progress or while disconnected.
- A throwing clock seam queues nothing.
- A non-numeric tariff cell queues nothing, but is ignored in one-tariff mode.
- A password with a character outside cp1251 is rejected.
- A missing setting table gives a proposal instead of an error.
- A failed queryMaxSql leaves the spin box and its mark untouched.
- A proposed number is set and marked.